When a recording cannot be played, the player always shows the same memory-card alert saying the video was encoded in an unsupported format. That is often untrue: conversion can fail for other reasons, and a recording that converts fine but then fails to open in the players shows no alert at all. The progress indicator just goes away and nothing plays. Users need the alert to give the actual reason, such as a damaged file rather than an unsupported one. They also need to be told when playback fails after conversion, instead of being left looking at an empty view.

Today `prepareVideoToPlay` passes `checkAndConvertVideo` a completion that takes only the optional list of converted files. When that list is missing or empty, `conversionDone` ends the progress indicator, clears `m_currentVideoUrl` and calls `showUnsupportedFileAlert`. That alert hard-codes the informative text "지원하지 않는 형식으로 인코딩된 동영상입니다." So every failure reads as an unsupported encoding, whatever the conversion side found. Separately, when a player reports `VexoAVViewStatusError`, `vexoAVViewDidUpdateStatus` only ends the progress indicator and returns. A converted file that the players cannot open therefore fails with no message at all.

The conversion side already knows why it failed, and `ConversionFailure` holds message keys per reason. I widen the completion so it also carries a message key, and thread it through `conversionDone` into a new `showPlaybackFailedAlert(messageKey)`. That function builds the same warning box as before, with the same object name "unsupportedFileAlert", title, plain-text format and window modality. The only difference is the informative text: it is the localized key. I keep `showUnsupportedFileAlert` as a thin wrapper that passes the Unsupported reason's key, because other callers probably still use it. If the key arrives empty, which probably happens on paths that don't set one, I fall back to the Unsupported key. That keeps the old wording there instead of showing a blank line. The header declaration and the `conversionDone` signature change to match. Whatever implements `checkAndConvertVideo` must now call back with two arguments, and that side still needs a look.

For the player-error case I need to tell a real load failure apart from errors that come at other times, for example while a recording is already playing. A flag, `m_awaitingPlayers`, marks the window between handing files to the players and their readiness. It is set in `continuePrepare` and cleared in `onMovieReady`. On an error I use `std::exchange` to read and clear it in one step. This matters because two views (big and small) can both report an error, and the user should see one alert, not two. The message in that case is the Damaged reason: conversion succeeded, so the file itself is what won't play.

I considered checking `m_currentVideoUrl` or the load generation instead of adding a flag. `m_currentVideoUrl` stays set after a successful start, though, so a later playback error would raise a misleading alert. The generation counter only says which load is current, not whether it is still pending. The flag is the narrowest signal.

Edge cases: a stale conversion result is still dropped by the generation check before any alert appears. If the user starts a new load while the players are pending, `continuePrepare` sets the flag again, and a late error from the old files could be attributed to the new load. That race already exists for the progress indicator too. Also, `std::exchange` needs `<utility>`, which may already come in through other headers.

Tests should check three things. A failed conversion carrying a Damaged key shows that key's localized text under the "unsupportedFileAlert" object name. An empty key shows the Unsupported text. A player error after `continuePrepare` but before `onMovieReady` shows exactly one Damaged alert even when both views report, and an error after `onMovieReady` shows none.